Array formulas in a workbook currently reach the sink as their results alone, so the formula and its range are lost. Readers should now hand an array formula over on its range's top-left cell together with the range's extent. The checking sink used in tests should verify that what arrives is consistent and should record it in its digest.

CheckingSink::Take checks each cell it gets and folds the cell into digest_. For a formula it appends 'f' and the formula text. SinkCell is gaining array_rows and array_columns, and the checking sink has to look at them. Otherwise a reader could send a malformed extent and nothing would notice, and two reads that differ only in their array ranges would produce the same digest.

Whenever either field is nonzero, I treat the cell as claiming an array range. A range with no formula is broken. So is a range where only one dimension is zero. A range whose last row passes 1048576, or whose last column passes 16384, is off the sheet. That bounds check is done in std::uint64_t so the addition cannot overflow. These are the same limits SheetLoader::LoadArray enforces. After the checks I append '{' followed by the rows, 'x' and the columns to the digest. A test should feed a cell with a formula and a nonzero extent and expect a clean result with a changed digest. It should also feed each of the three broken shapes and expect each to fail.